On a high-density screen, where each window pixel is two device pixels, the photo preview looks soft. It is built at the window's pixel size and the screen then blows it up, so a photo the user is about to order looks blurrier than it really is. I want the preview to use the screen's full resolution. It should fill the same frame with the same grey margins, show the photo upright according to its EXIF orientation, and look exactly as it does today on ordinary screens.

The preview appears to build a picture at the frame's size in window pixels and hand it to the canvas, which draws it one bitmap pixel per window pixel. On a screen with a content scale factor of 2 the toolkit then upscales that bitmap, and the softness comes from that step. The window host has to report how many device pixels there are per window pixel. WxDialog can take this from GetContentScaleFactor, rounded and never below 1. The headless window needs a setter so tests can choose the scale; it starts at 1.

The obvious alternative is to keep building the preview at window size and have the canvas scale it. That cannot bring back detail that was never rendered. So the preview has to be built at the frame size times the scale, straight from the source photo, and then drawn with that scale attached. The canvas then wraps the bitmap with that scale factor so it covers only its size divided by the scale. When the scale is 1 or less, the canvas falls back to the plain drawPicture path, so ordinary screens keep today's rendering. The preview code in the main window probably also needs to record the scale on what it paints, so the headless painting log can report it. That part of the main window still needs a look.

The test uses a 2000 x 1500 JPEG with EXIF orientation 6 and a pixel scale of 2. The status line must still give the upright size, 1500x2000. The drawn picture must carry scale 2, measure 800 x 600 and sit at the frame origin plus 2 in both directions. The upright photo is 450 device pixels wide and centred, so column 174 must be canvas grey (176, 176, 176), columns 176 and 623 must not be grey, and column 626 must be grey again.